Windows are built in inconsistent ways. The editors take a raw connection string, the plan editor reads it from the session, and the zone windows take services and settings separately. Every window should be built from one shared context so that database access, reference lookups and settings arrive the same way everywhere, including in tests and screenshot tools.

Right now ExplosivesEditor and StructureTypesEditor take a QString connection string. Navigator builds zone services on demand through zoneServices(). The zone windows receive a session, services, or just the probit lookup, and settings are passed as separate arguments. PlanEditorWindow pulls the connection from PlanSession::connectionString. Each window works out its own dependencies, so a caller has to know every signature. I want a single context object holding the connection string, reference lookups and settings. Navigator's windowContext() uses any injected lookups and otherwise falls back to WindowContext::forDatabase. I'm not widening each constructor one argument at a time, because that keeps the same scatter in place.

The editors only need context.connectionString for now, so their behaviour should not change. Every construction site has to move over: Navigator, the editor test harness and its child-process path, this screenshot program, and the plan editor tests and benchmarks. Those last ones also stop setting session.connectionString. I still need to check whether PlanSession itself drops that field. Tests should confirm that an editor built through forDatabase opens the same database as before.